The general help text for the command-line tool explains how field arguments, the decimal separator and image coordinates work. It says nothing about the journal subcommand. That subcommand has its own actions, each with its own arguments and options. Its file option must also come right after the word "journal". Users reading the help cannot learn this. Add it to both the French and English versions.

The help() function builds a Help structure. It holds a bilingual description, a French string followed by an English one. Both strings end with the paragraph about photograph coordinates, where a FITS image is displayed with its first row at the bottom. Nothing in either string mentions the journal. Probably the journal subcommand parses its own sub-actions, and its --fichier F option is only accepted in the position directly after "journal". A user who follows the general rules described here would have no hint of this.

I append one sentence, split over two lines, to each language after the FITS remark. The FITS line needs a trailing "\n" added to keep the line break. The French uses « » quotes and the English escaped double quotes, matching the style already used in each string. I keep the option name --fichier in both languages because that is what users type. The help for the journal actions themselves is probably elsewhere and still needs a look, so this text only points the user toward it. A test should check that the rendered general help in each locale contains the new sentences and that the line wrapping stays intact.